The benchmark's reference yardstick can be run only as plain, malloc or replace reference modes. I want a further reference variant that inflates each chunk on its own thread with libdeflate, straight into output files mapped at their declared sizes. It should be selectable from the child's command line, so its cost can be compared with the engine's.

ChildMain reads the mode from the third argument and sets fields on raw. reference-malloc and reference-replace adjust raw.Buffers and raw.Writes, and engine-small-pages disables transparent huge pages through prctl. The raw path now has a libdeflate routine, DeflateMappedUnpack, that creates each output with ftruncate, maps each non-empty one with mmap, and inflates stream 0 on the calling thread and every other stream on its own thread. Nothing in ChildMain can reach it yet. I add a reference-deflate-mapped branch that sets raw.Inflate to TRawInflate::DeflateMapped. The enum and the dispatch on it probably live in the other file and still need a look.

The new branch changes only the inflate strategy. It leaves Buffers and Writes at whatever defaults raw holds, so it varies a single axis against plain reference. The comment above ChildMain lists the valid modes, so it gets the new name. A test should check that this mode produces outputs identical to plain reference. It should also check that a chunk which does not inflate to its declared size fails with the "does not inflate" error, and that a size-zero output is created empty and not mapped.